The Wigner small-d values used by the rebuild helpers go wrong at high l: the alternating sum loses its digits beyond about l = 50. The tables reach orders far past that, and every value up to the largest order needs to be accurate to single precision.

Today the rebuild helpers test only compares dlm and Clebsch-Gordan values from table() against sympy values at small orders. It checks that values outside the selection rules come out exactly 0. Above roughly l = 50 the alternating-sum form of d^l_{m,n}(x) cancels large terms of opposite sign, so every digit can be lost. Nothing catches that because no test reaches those orders. A fix to dlm probably means a recurrence or another stable form, and it still needs a look wherever table() is built. I want a test that pins the result regardless of method.

Hard-coding sympy values for l up to 174 would be bulky and hard to check. Instead I plan to use a shared exact reference, exact_small_d, over a small_d_sweep at orders 45, 90, 125 and 174. Each value is compared with a tolerance scaled to single precision, so near-zero values and large ones are judged fairly. The same helper also serves the ylmfit routine test. The failure message names l, m, n and x so a bad case can be found quickly.